Heatshelf and the report program each carry their own recent-file list for the File menu. The two have drifted apart. They differ in how entries are shortened for the menu, in how the list is saved to settings, and in how it is built and read. I want one recent-file list that both programs share, with a single set of behaviour and a single set of tests. Heatshelf's own test file should then stop testing a component it no longer owns. That way a fix or a change to the menu's recent files lands once and both programs get it.

Today Heatshelf has its own CRecentFileList inside the heatshelf namespace, and its app test file tests it directly. Those tests check several things. The list keeps the four newest paths, newest first and once each. It writes File1 under "Recent File List" as soon as a path is added. Remove(1) drops an entry and Remove(7) is ignored. A second Settings object on the same folder reads back what the first wrote. They also check that MenuText numbers entries as "&1 …", doubles an ampersand, and returns empty past the end, and that AbbreviatedName gives the "/home/.../site-7/IR0001.VNI" style of shortening. The report program has a separate class with the same name. It takes a count, has DisplayName, GetFile and explicit ReadList and WriteList calls with a settings object, and shortens paths by its own rule.

I'm moving Heatshelf's version into the skin library, outside any app namespace, and having the report program use it. I pick Heatshelf's version because it already owns its settings pointer and writes on every change. That lets the report app's explicit WriteList calls go away, and it also drops the second, different shortening rule. The cost is that the report program's menu text changes to the shared abbreviation, so its expected strings have to be built with AbbreviatedName. Its check of the stored entries should probably key on non-empty values rather than on whether a key exists. The report class's own checks, such as folding "/r/x/../c.rpt" into the same entry and making a relative path absolute, need a look against the shared class. I should not assume the shared class does either.

In this file, the two RecentFileList tests and the include go, since the app no longer owns the class. The rest of the file stays in heatshelf and doesn't need the header, though that is worth confirming. The same assertions should live with the shared library's tests. Those should cover the four-entry cap with de-duplication, ignoring an out-of-range Remove, the round trip through settings, the ampersand escaping, and each abbreviation case.